The filter dialog's preview misbehaves in two ways. Moving the mouse over the preview leaves the ordinary arrow cursor, so nothing tells the user that the image can be dragged to pan. And when the preview item changes size, the proxy keeps its old zoom and pan. The fit-to-frame scale goes stale, the default zoom no longer matches the new frame, and a pan offset can linger when there is nothing left to pan. Wanted: an open-hand cursor over the preview only, including its edge, and a proxy that refits whenever the preview is resized.

There are two gaps. The first is the cursor. Dialog item 5, the preview, should show kThemeOpenHandCursor. Every other part of the dialog, such as item 1 or a point well to the left of the preview, should keep kThemeArrowCursor. This has to hold all the way to the preview's boundary. The boundary is the awkward case: an off-by-one in the hit test would drop the hand cursor exactly at the edge. So I want a check at an offset from item 5 that lands on its edge, not only at its centre. I plan to make this a window event handler installed on the dialog, with a reply structure passed in. A UIScript input source can then drive mouse moves through RunAppModalLoopForWindow and read UIGetThemeCursor after each move, until the input runs out with errInputRanOut.

The second gap is the refit after a resize. The fit scale is the smallest integer zoom at which the whole filter rectangle fits inside the preview's inner frame. That frame is the control bounds minus the border. For a 200 × 150 control I get 192 × 142, so the border takes 4 pixels on each side. With a 400 × 320 savedFilterRect the fit is ceil(400 / 192) = 3. The height gives ceil(320 / 142) = 3 as well. A 440 × 440 control fits the whole image at scale 1.

The resize handler must store the new value in both fitProxyScale and defaultProxyScale. It must also set kByteZoomNeedsFix so the zoom is rechecked later. The pan needs care. If the current scale, W(71), is still finer than the fit, the user is zoomed in and the pan in W(74) must be kept. If the scale is at the fit or coarser, the whole image is visible and the pan has to go to 0. The clearest approach is to reset the pan only in that case, not to clamp it in general.

The test should cover three cases. One stays zoomed in and keeps its pan. One sits exactly at the fit and loses its pan. One fits at 100 % and also loses its pan. Each case should reset kByteZoomNeedsFix to 0 first, so the assertion that it becomes 1 shows the handler set it. The globals reach the preview control through its kPropertyGlobals property, so the test has to attach them before calling the handler.